The watchdog only starts after the library is bound. That leaves two things unwatched: the library's own start-up code while it loads, and its clean-up after `done` as the process exits. Either one can hang the harness for good. Both should be watched and, once they run over a limit, reported and ended with the stuck status.

At present the header says `watchLibrary()` runs once, after binding. That means the load, which runs the library's start-up code (DllMain on Windows), has no watchdog at all. Neither does the exit after `done`, where static destructors and the library's clean-up run. I'm updating the header to say the watchdog starts before the load. I'm also declaring a teardown limit and a way to mark when the exit begins. The ordering matters on Windows. Starting a thread takes the loader's lock for DLL_THREAD_ATTACH, and a stuck load may hold that lock forever. So the watchdog thread has to be past its start-up before the load begins, and no watchdog thread may be started inside the library's reach.

For the teardown, I'm using a timestamp plus a limit that the existing poll loop checks, not a second thread. Windows ends the watchdog before any DLL's teardown, so on that platform it can't fire there; the header should say that plainly. Each platform's limits file needs its own `teardownLimitMs()`. A failed bind now has to claim its ending, so that its exit isn't treated as stuck. A test should check that a clean-up hanging past the limit exits with kLibraryCallStuckStatus and prints the message, and that a quick exit prints nothing.